Compiling a G-code program currently runs on the window's thread, so the whole window freezes until it finishes. A long program cannot be cancelled, and closing the window has to wait. The compile should keep the window responsive, show its progress, and stop when the operator presses Stop or Escape or closes the window, leaving the window in a consistent state afterwards.

Right now ProcessIsoFile1 calls runtime_->frontEnd().rs274interpretFile(IsoFile) directly. The progress bar only moves because setProgress checks onWindowThread and repaints inline. I want the interpreter on its own thread. The header gains a compiler_ member of type CompileWorker, a compiling() query, and private compileOffWindow and cancelCompile. While the window waits, compileOffWindow pumps events in 20 ms slices. Because events are live, every entry point has to respect compiling(): a second ProcessIsoFile1 returns false, StopPExecute and Escape cancel through the model's budget, interpretOriginLine does nothing since the interpreter belongs to the compile thread, and closeEvent cancels, ignores the close and requeues it. setProgress then posts to the window thread instead of touching PB1 directly.

The awkward parts come around the wait itself. Actions and the MDI box should be disabled during the wait, but some actions follow their own rules and not updateActions, so I record each action's enabled state and restore exactly that rather than recomputing it. Tools found on the worker thread were never shown as they came, so I rebuild WrkTree from the model afterwards. Messages that were handed over need one more processEvents call before I restore anything. Tests should check that cancelling yields a non-zero result with the actions restored, that a re-entrant compile is refused, and that closing during a compile closes once the compile has ended. The declarations for takeReturnedBoard come from related board-return work and sit in the same header.